When the parameterized enemy-battle test that strips a slime model of its sets fails, gtest prints the parameter as raw bytes (something like "4-byte object <00-00 00-00>"), not as a readable name. The failure output should name the case the same way the test names do ("NoController" or "OnlyStandWalkHitDown"), so a failure can be read without looking up enum values.

The LostSets parameter for EnemyWithoutItsSets is a plain enum class. INSTANTIATE_TEST_SUITE_P already supplies a lambda that turns each value into "NoController" or "OnlyStandWalkHitDown" for the test names. That lambda only affects the generated name, though. Wherever gtest prints the parameter value itself, such as in the "GetParam() =" line of a failure, it falls back to dumping bytes, because no printer exists for LostSets.

I'll move the value-to-name mapping into one free function inside the anonymous namespace. A PrintTo(LostSets, std::ostream*) overload there calls it, and the naming lambda calls it too, so the two can never disagree. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the enum, and that is where it goes. Writing an operator<< would also work, but it would change how the enum streams everywhere in the file. PrintTo only affects gtest's output. The file needs <ostream> for std::ostream. The mapping stays a two-way ternary, which is fine while the enum has only two values; a third value would quietly get the second name. The test bodies and the parameter list don't change.